A long disc text, such as an album or track title, can produce a file or folder name longer than the file system allows. The track has already been read by then, so the job fails only when its output file is created. The same can happen with converted files, the rip log, the CUE sheet and playlists. Every name built from a disc text or a source file name should be shortened to the allowed length, keeping its extension. The log should say when a name was shortened.

Today ExpandOutputPath joins the folder, the expanded naming rule (control characters turned to blanks, forbidden characters replaced, dot-only components defused) and the extension. It returns a plain string and sets no length limit on any component. ConvertedOutputPath does the same with the source stem. The rip log stem in FinishRip goes only through ReplaceForbiddenCharacters, without turning control characters into blanks, so it is cleaned less than a track title. Because the rule's '\' and '/' make subfolders, one long album can overflow a folder name while the title stays short. So the limit has to apply to each component, not to the whole path.

I will have ExpandOutputPath return an OutputPath that holds the path and a cut flag. The relative part goes through FitPathComponents after DefuseDotComponents, with the extension attached, so the last component is cut with its extension in place. ConvertedOutputPath uses FitFileName on stem plus extension. Returning a flag instead of logging inside these functions keeps them pure, and callers decide what to log. BuildOutputPath just takes .path. I also pull the title cleaning out into NameFromText, so the rip log, the CUE sheet and playlist names are cleaned the same way a track title is. The rip log and CUE sheet share one stem, and ".log" and ".cue" are the same length, so I fit once using ".log" and log a cut line for each of the two files.

Tests should cover a multibyte album that has to be cut on a character boundary (260 bytes of "é" cut to 254), and a 252-byte title cut to 251 before ".MP3". They should check that BuildOutputPath agrees with ExpandOutputPath and creates the shortened folder. A name that fits exactly must not be flagged as cut. For a converted file, a source stem that only fits with its short extension must be cut once ".MP3" replaces it.